Several dialogs and the main toolbar each cut their own icons out of one-row image strips. Each one works out tile size and pixel ratio slightly differently, and they do not all agree on high-DPI screens. I want one shared way to turn a strip into crisp, whole icons that follow whichever variant the image cache hands out. The settings tabs should use it too.

Right now CSettings::SetTabIcons fetches Settings.png from the image cache, allowing the @2x variant. It takes the strip's height as the square side and bails with a log message if the strip is null or narrower than two squares. Then it copies two tiles and sets each pixmap's ratio to side over TabIconSize. The overwrite dialog, the main toolbar and the social dialog repeat the same idea with small differences. The social dialog even computes the side from IsHighDpi rather than from the strip. That duplication is where the disagreement comes from, so I am putting the cutting in the cache as StripIcons(name, themed, logicalSize). It returns one icon per whole square and uses a ratio of at least 1.0. It returns an empty list for a missing strip, a side below 1, or a logicalSize below 1.

In the settings tabs, the existing check becomes "fewer than two icons" and keeps the same log and early return. The other callers switch to icons.value(index), so a short strip just leaves a button without an icon. The test should cover both high-DPI settings giving one usable icon for a one-square strip, a strip taller than it is wide giving nothing, and a missing file giving an empty list.